Several search-index tests repeat the same setup word for word. Each opens the index on the cache folder, updates it, scans once so the store sets the files' times to their delivery dates, then updates again. Two of them also define the same lambda, which runs a body search through the index and checks it against a plain scan. This copying makes the tests harder to read and easy to let drift apart. I want the shared setup and the checked query written once in the fixture, so the tests read as their scenarios. No test should change what it checks.

The fixture already has helpers like Scan, Reload and ExpectSameResults. Three tests, though, each spell out the same settling sequence: ChangedFilesAreCandidatesUntilIndexedAgain, FilesTheProgramChangesAreIndexedByName and WholeWordsAnswerAsThePairsDo. The sequence is index.Open(CacheFolder(), dir_.Path()), then Update, then Scan(C{}), then Update again. The middle scan matters. Reading the items makes the store set file times to delivery dates, so the second update is what leaves the index consistent with the files on disk. The last two tests also carry an identical `query` lambda. It builds a C with textKeywords, runs RunIndexedSearch over store_.ShownItems() with the index and a TIndexUse, and checks the result against Scan(c), streaming the words on failure.

The settling sequence belongs in a fixture method, which I'll call OpenSettled. It takes the index by reference. Its comment carries the reason for the scan between the two updates, so that knowledge lives in one place instead of three inline comments. The lambda body becomes a fixture method, KeptQuery, which takes a const TSearchIndex&, the words and the TIndexUse&. Its comment notes that the same items are queried each time, so their ids stay in the index.

There is a catch with moving ASSERT_TRUE into a helper. A fatal assertion inside a void helper only returns from the helper, not from the test. If Open failed, the test would carry on with a broken index. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed open or update stops the test. It is also why OpenSettled has to return void: gtest's ASSERT macros need that.

KeptQuery checks with EXPECT_EQ, not ASSERT, just as the lambda did. A mismatch is recorded, and the test goes on to check the use flags. I could have had the tests call KeptQuery directly. Instead I keep a thin local `query` lambda that forwards to it, so the many existing call lines stay as they are and the edit stays small. The fixture's other members, store_ and Scan, are reachable from the helper as before.

The index is taken as const in KeptQuery, since RunIndexedSearch was already given &index in a way that should accept a const pointer. I still need to confirm it compiles against RunIndexedSearch's signature. If it needs a non-const pointer, the parameter has to drop const. In WholeWordsAnswerAsThePairsDo, the setup that writes many.eml and calls Reload still runs before OpenSettled, so the order stays the same.

No new behaviour is being tested. What matters is that the three tests pass unchanged and fail just as early as before when opening or updating the index fails. The wrapper is what guarantees that.